In the options dialog's "LM317 Berechnung" group, the label "maximale Sperrschichtemperatur" gets cut off at its right end, and its input field sits awkwardly between it and the "°C" unit. The full label should be readable and the row should look evenly spaced.

Right now the label in the `lm317` group box is 200 wide starting at x 16, so it ends at 216. The `m_tjmax` Eingabefeld starts at 222 and is 100 wide, ending at 322, and the "°C" label starts at 328. That label text is long, and 200 pixels is probably too tight for some fonts, so the end gets clipped. I don't want to move "°C" or widen the group box, which is fixed at 386 wide. So I'll widen the label to 204, start the field at 224 and shrink it to 96. The label then ends at 220, leaving a 4-pixel gap before the field, and the field ends at 320, leaving 8 pixels before the unit.

A 96-pixel field still holds a preset value like " 125" and any plain number in the allowed 50 to 175 °C range. The object names, the validation and the default text stay the same. Nothing else in the dialog needs to move. To check it, I'd open the dialog and confirm the whole label is visible and the widgets don't overlap.